The automation support (queued answers for message, confirm, file-select and popup-menu dialogs, the record of popups shown, and the lookup that lets a keypress callback replace the key being handled) is written out twice, once in the Qt backend and once in the headless backend. The two copies can drift apart, so a test script could see different behaviour depending on the backend. I want one shared implementation that both backends use. Recorded popups, answer ordering, buffer truncation, error codes and key replacement must behave exactly as they do now.

Today QtBackend keeps its own automation state: a `messageAnswers_` counter, deques for confirm, file and popup-menu answers, and a `popups_` vector of `PopupRecord`, written through `logPopup`. `AutoGetPopup` checks the index, fills `kind`, and copies title and text through a file-local `copyTruncated`. That helper writes at most size−1 bytes plus a terminator and does nothing for a null buffer or a size of zero or less. HeadlessBackend has nearly the same fields, its own `recordPopup`, and an identical `copyTruncated`. Both also track the key being handled: headless with `keyEvents_` and `nextKeyEventId_`, Qt with `keyRecords_` and `nextKeyId_`. `RunPopupMenu` builds the same listing in both: separators skipped, dimmed items prefixed with '~', entries joined by newlines.

The cause is plain duplication. Every rule lives in two places, so a fix to one backend can silently miss the other. I'll move the answer queues and popup log into one `AutomationLog` class, and the key-event tracking into a `KeyEvents` class, both in a shared automation source. Each backend then holds one `automation_` member and one `keyEvents_` member. The `Auto*` entry points become one-line forwards, and the menu listing moves into a shared `menuListing` helper. `copyTruncated` also has to live somewhere shared that the new source can reach, and both local copies go away.

I could have pushed the logic up into a common base class, since both backends already implement one interface. I prefer composition. The state is self-contained, the backends differ in how they show dialogs, and a member object keeps that state out of the interface. For the keys, I'll replace the raw push-then-erase of a stack pointer with an RAII `Scope`. It takes the next id on construction and removes itself on destruction, so the entry can't outlive the `handleKey` call. `setKey` still returns `UIE_BAD_VALUE` for an unknown id. The Qt key-handling code must move to `keyEvents_` in the same way. I'll also need to check that nothing else still refers to `keyRecords_` or `nextKeyId_`.

The edge cases need care. A popup-menu answer can be "cancel" (a null item name) or absent. So `takePopupMenu` returns an optional of an optional: outer empty means nothing queued, inner empty means cancel. In Qt, a queued cancel leaves `wanted` at 0. Headless returns 0 for both cases, then picks the first non-separator, non-dimmed item whose name matches. Today `AutoAnswerConfirm` stores `yes != 0`, so `answerConfirm` must keep that normalisation. `AutoAnswerFileSelect` maps a null path to an empty string, and `answerFileSelect` has to keep doing that. The message answer stays a counter that `takeMessage` decrements only when it is above zero.

Ordering must not change. Each popup is recorded before the dialog is built and before any queued answer is consumed, so even auto-answered popups appear in the log. Answers stay FIFO per kind. `clearAnswers` resets all four queues but leaves the popup log alone, and `clearRecord` does the opposite. `get` still returns `UIE_BAD_VALUE` for a negative or out-of-range index.

Tests should run the same script against both backends and compare results. That covers the popup count and each record's kind, title and text, including the menu listing with a dimmed item and a separator. They should also check truncation into a small buffer and into a null or zero-size buffer. Other tests should queue two confirms and check they are used in order, and check that clearing answers leaves the record intact. For keys, a callback that calls `SetKeyPressEventKey` should change or cancel the key, a stale id should return `UIE_BAD_VALUE`, and nested key handling should find the inner scope.